The index engine keeps its per-engine state in several separate typed slots: semaphore settings, index settings, per-area semaphore records and the old keys. Each one is reached through its own lookup. This stress tool, and the other code that uses these settings, should reach all index state through one common place.

In this stress tool, Worker and Reader each set the semaphore write timeout from options.timeout with engine.State<engine::SemaphoreSettings>(). The index engine is moving its scattered typed state into one aggregate. That aggregate holds the semaphore settings, the index settings, the area semaphores and the old keys, and it is reached through IndexState(engine) from engine/index/engine_state.h. Once SemaphoreSettings is only a member of that aggregate, the direct State lookup here would probably no longer point at what the semaphore code reads. The timeout set here would then be silently ignored.

So I include engine_state.h and write to IndexState(engine).semaphore.write_timeout_seconds in both functions. The value and where it comes from stay the same. The semaphore tests make the same switch. A test should pin down that a timeout set through the aggregate is the one LockSemaphore actually honours. The existing AWriterWaitsForReadersAndTimesOut case already covers this.